Scene loading can hang or run without end on odd inputs. A path that names a FIFO with no writer, a device such as /dev/zero or a terminal, or a socket gets opened and read as if it were a line file. A file that keeps growing during the read is followed as it grows. Only regular files should be read, and only up to the size they had when opened. A refused file should say why. A load should also be cancellable from another thread or a signal handler, and it should wind down quickly once cancelled.

Today LineReader::Open calls stat and rejects only directories, then fopens the path. Fill then freads kBufferSize bytes at a time until fread returns nothing. So a FIFO with no writer blocks the open. /dev/zero never ends. A file that an outside writer keeps appending to keeps being read. Nothing lets a caller stop a load partway through.

The shared file helpers are gaining RegularFile. It refuses anything that is not a regular file without blocking, symlinks to such things included. It records the size at opening and keeps a reason in Why(). The light list loader moves onto it too. So I want LineReader to hold a RegularFile in place of its own FILE* and its stat check, and to expose the reason as OpenFailure(). I'll track unread_, set from Size() at open, and cap each fread at the smaller of unread_ and kBufferSize. When unread_ reaches zero, Fill reads nothing and the reader is exhausted. Close resets unread_.

For cancellation I'll take a pointer to a caller-owned std::atomic<bool> and load it relaxed. Fill checks it once per buffer, and once it is set, Fill marks the reader exhausted and returns false. Every caller then sees "EOF" and unwinds the way it already does. Polling per buffer rather than per line keeps the cost negligible. A relaxed atomic load also works from a signal handler, unlike a mutex or a callback. The header comment should state all this.

Tests should pin down four things. A directory, a FIFO and /dev/zero all fail to open, each with a reason. Appending to a file after it is opened does not add lines to the read. Setting the flag stops reading at the next buffer. An empty file gives "EOF" at once.